While the prompt follows the presenter's voice, the time left it shows comes only from how fast the script has been rising. That pace swings with every word and pause. Once the presenter's reading rate is known, the estimate should come from it instead.

Today PromptProgress::leftMs, when m_measured is set, estimates the time left from m_samples. It divides the twips left by the twips a millisecond over a recent window. Pauses in the voice count in that window, so the figure jumps around. It also gives nothing until there are at least two samples spanning kMinWindowMs. The voice follower probably knows the words left and the presenter's words a minute, which makes a steadier estimate. I don't want PromptProgress to know about the follower, so I give it a callable, setReadingRate, that returns an optional time left. In measured mode it asks that first and falls back to the scroll pace when the answer is empty or no callable is set. frmMain wires it to Following::leftAtReadingRate.

A test should show three things. An empty answer keeps the pace-based estimate. A known value such as 42'000 is returned unchanged. Nothing changes while the scroller isn't scrolling.